When `jacobi_eigen` is given an order whose work storage cannot be allocated, it ends the process, but it does so only after reading the whole diagonal of the input. That means a caller must supply a full matrix even though the allocation will fail. The two work vectors it already holds are also still allocated when the process dies, so a leak checker running at exit reports them. A refused work storage should end the run exactly like a refused work vector, with the same message and exit, before any input is read and with nothing left allocated. A few comments about the padding and the zeroed elements should also be corrected.

Right now `allocateWorkspace` handles its own failure. If the size check fails or `std::aligned_alloc` returns null, it calls `numeric_fatal_error("allocation failure in vector()")` on the spot. In `jacobi_eigen` that call comes after `b` and `z` have been taken with `vector(1, n)`, and after the loop that copies `a[p][p]` into `b` and `d` for every `p` up to `n`. So for an order the storage cannot hold, the function reads all of the diagonal and then dies still holding `b` and `z`. The message and the exit match a refused vector, but the order of events does not.

The fix is to let `allocateWorkspace` report failure by returning a workspace whose `block` is null, and to make the decision in `jacobi_eigen`. The call moves up to directly after `b` and `z`, before the diagonal loop. On failure I give back `z` and then `b` with `release_vector`, then call `numeric_fatal_error` with the same text the vectors use. I could have kept the fatal call inside the allocator and freed `b` and `z` some other way. That would mean passing them into the allocator, or having the allocator know about its caller's vectors. Keeping the allocator free of policy and putting the choice at the one call site is simpler. `stride` is still read from `work` right after a successful allocation, so the copy-in and copy-out loops are unchanged.

The size guard is the edge case that matters. `rowBytes` times `2 * n` rows is checked against the `size_t` limit before anything is allocated. For a large but representable size, the allocation call itself refuses. Either way the block stays null and the new path runs. The test I have in mind uses `1 << 24` rows, where `b` and `z` fit in a few megabytes but the square work storage would need petabytes. That order only works as a test because nothing is read before the allocation. A one-element float on the stack can then stand in for `a`, `d` and `v`. With the old order the diagonal loop would run far past that element.

While I am here, some comments no longer match the code. The padding note says a rotation keeps the padding at zero. In fact the padding only starts at zero, takes part in the rotations and is never read back. The `applyRotation` note should say why the diagonal of the copy and the stale element (q, p) are zeroed: left to the rotations, they drift into subnormal and non-finite values, which slow the arithmetic down. I will also add short notes on the copy-in (both triangles from the upper one, identity for the eigenvectors) and on the copy-out of the upper triangle.

The test should be a death test. It expects exit code 1 and the full three-line message: the "Numerical run-time error..." header, the allocation line and the "...now exiting to system..." line, with the pattern anchored at the end but not at the start, since an address sanitizer probably prints its own line about the refused allocation first. Whether anything shows up as leaked under a leak checker is probably best confirmed in a sanitizer build.